The DLL summary page now gets Delete and Copy commands. These need to split a stored file path into its folder and its file name. The folder must keep a drive root's backslash, so "C:\WINDOWS" gives "C:\". A bare name must give an empty folder.

The path helpers so far cover stripping trailing backslashes, extracting a command path and checking that a folder or drive root exists. Nothing yet splits a path into folder and name. The new Delete and Copy commands need that to build targets in the system folders and to name backups. I'll treat both backslash and colon as separators, so "C:NAME" splits after the colon. I'll keep the separator when it is a colon, when it ends a root like "C:\", when it sits at position 0, or when it belongs to a leading pair of backslashes. Otherwise I drop it, so "C:\WINDOWS\TEMP" gives "C:\WINDOWS". With no separator at all, the parent is empty and the name is the whole path.

I check path[last - 1] only after testing last == 0, so the read never goes before the start. The header comment should show these examples. Tests should pin down "C:\WINDOWS\TEMP", "C:\WINDOWS", "C:\", "NAME", "C:NAME", "\NAME" and "\\SERVER". They should also cover the names returned for a trailing backslash, which is empty, and for a bare drive letter.